Loading a very large setup, up to around a million parameters, costs too much memory and time. Each parameter is a separate heap object holding its own copies of its base and display unit names, so the same short strings are repeated across every parameter. Unit lookups also happen again on every value read. Large setups should load faster and use far less memory. Behaviour must not change: parameter order, name lookup, rejection of duplicate names, unit names and value conversion all stay the same, and option parameters still have no unit.

Today `CMC_Setup` keeps `parameters_` as a vector of `unique_ptr<CMC_Parameter>`, one allocation per parameter. Each `CMC_Parameter` stores `base_unit_` and `display_unit_` as `std::string`. `ResolveUnits` finds both units in the catalogue and then copies only their names out. The real unit objects are then looked up again by name: `GetUnitType` searches `FindBaseUnit`, and `GetValue` searches `FindUnit` each time. The per-parameter strings and allocations are what grow with setup size.

My plan is for parameters to hold `const CMC_Unit*` into `units_`, and for `ResolveUnits` to hand back the unit pointers rather than names. `GetUnitType` and `GetValue` then read through the pointer directly. For storage I considered a plain vector of `CMC_Parameter`, but it moves its elements when it grows, and `parameter_index_` and callers hold raw pointers. So the parameters go into a `BlockArena` that never relocates them, and `parameters_` becomes a vector of pointers that keeps file order. `CMC_Parameters` then returns the elements directly instead of calling `.get()`.

Lifetime is the subtle part. The parameters point into the catalogue, so `units_` must be declared before the parameter store, because members are destroyed in reverse order. Options change too: they no longer carry empty strings. Instead they resolve an empty base unit to the unitless unit, so both pointers are always valid. This relies on `FindBaseUnit("")` returning a unitless unit. I still need to check that in the catalogue, and check that its name is empty so `GetBaseUnitName` keeps its "empty for none" contract. When the index rejects a duplicate name, the new object has to be undone with `UnmakeLast`, and it is pushed onto the list only after the insert succeeds. `CMC_Variable` needs the same switch to unit pointers. I still have to see how it should handle a variable with no base unit, where both pointers stay null.

Tests should cover these cases:
- A duplicate name returns null and leaves the count unchanged.
- An option with a unit is rejected, and an option's unit names are empty.
- `GetValue` still converts to the display unit.
- `GetUnitType` matches the base unit's type.
- Parameters keep file order.
- Earlier parameter pointers stay valid after many more are added.